The merge and conversion tabs of the tools window each carry their own copy of the same page plumbing. Each builds its own save-folder row with "打开", its own drop frame, its own progress bar and divider line, and its own busy/lock handling (stop_bt, star_bt, lockForRun). Each also has its own "newest listing wins" bookkeeping for background work. The copies drift and every fix has to be made twice. I want the merge tab to share that common behaviour with the conversion tab. What the user sees should stay the same: the same rows, object names, locking during a run, cancel button and messages.

Today MergePage derives straight from QWidget. Its constructor sets the object name "snc02", a white palette and autofill. It builds the "保存目录" row itself from cimg02_c1_ and cimg02_c2_ and wires them to tools_->ok_pic and tools_->open_pdf_dir. It then builds the drop frame around cimg07_open_, and the cimg08_bar_ row with a grey one-pixel line under it. Busy state is spread over three methods. stop_bt disables the start button, the cancel button, the open button and the drop frame. star_bt turns them back on, except "开始合并". lockForRun walks four option groups, the pixel field and the save buttons. ConvertPage repeats nearly every piece of this, so the shared part belongs in a common base that both tabs derive from, ToolPage, which the headers already point at.

Under this change MergePage's constructor passes the object name and kMergeTitle up to the base and only calls buildRows. The save row becomes buildSaveRow with the two object names. The option rows use a member optionRow in place of the local lambda that packed the buttons. The drop frame goes through buildSourceFrame, which takes the hb_opimg and hb_tz_img handlers along with their guard names. The bar row goes through buildBarRow. The base also has to know what a run locks. Option groups made through optionRow are presumably registered there. The pixel field is not made that way, so it needs addRunLocked. The cancel button is registered with setCancelButton. "开始合并" goes through addBusyControls with an empty second-on list, so it is switched off while busy and not turned back on afterwards. That keeps the old star_bt rule: applyStartRule and the drops decide it. showSaveFolder moves to the base, and saveFolderChanged becomes an override.

I want to get rid of the hand-rolled background listing, not just move it. listFolder used a QFutureWatcher on tools_->workers() and a listing_ ticket that hb_tz_img bumped so that a stale scan would be ignored. askNewest expresses "only the latest result counts" once. dropPendingQuestion replaces the ticket bump when pictures are dropped. askNewest can refuse when background work has ended, so I log that case rather than leaving the folder silently unlisted. In the same spirit, hb_opimg stops using the QPointer self-check inside underDialog and calls askUnderDialog, which returns the chosen folder. I am assuming that helper makes the page's lifetime safe; I still need to check that against the base's implementation. tell wraps the info dialog with the page title. windowFree replaces the repeated "dialog open or running" tests. runTool no longer takes tools_, the page and the bar, since the base knows all three.

There are edge cases to watch. A remark from the folder scan is still shown under tools_->underDialog, so that path stays guarded. A folder listed after a drop must still be discarded, and that now depends on dropPendingQuestion cancelling the outstanding ask. The headers describe "the window's lane" instead of the worker pool, so the comments should follow.

ConvertPage gets the same treatment alongside this, and ToolsWindow probably drives the pages through the base now instead of calling stop_bt, star_bt and lockForRun on each one. That wiring still needs checking.

Tests should cover the following. After construction the object names (cimg02_c1, cimg02_c2, cimg07_drop, cimg08_bar, snc02) still exist. During a run the option groups, the pixel field and the save buttons are disabled. Afterwards "开始合并" follows applyStartRule and is not simply re-enabled. A drop made while a folder is being listed leaves the dropped source in place and the count unchanged when the late scan arrives.